When the tunnel cannot add its server route at set-up and then, after the best default route moves to another network, the replacement server route is also refused, the heartbeat notes show two "server route:" entries: the stale set-up failure and the new one. Anyone reading the status gets a contradictory picture of why the server route is missing. There should be a single server-route note that reflects the latest failure, kept at the place where set-up's note appeared. No server route should be deleted at teardown, since none was ever added.

In runTunnel the monitoring loop keeps an uplinkState, up, and starts it with up.inUse set to the physical interface. When the best default route moves, the roam path tries to add a server route through the new gateway. If that fails it records a "server route: …" note, and up.routeNote probably holds the index of that note so a later failure overwrites it rather than piling up. The existing refused rig covers a route that was fine at set-up and refused after the move, and there the single note is correct. Before the loop starts, though, up.routeNote knows nothing about a note that set-up itself wrote. So when set-up also failed, the roam failure probably lands in a second slot and the notes end up with two server-route entries.

The fix with the least disruption is to seed up.routeNote from the notes that already exist when the loop begins. I'll scan notes for an entry that starts with "server route: " and point routeNote at it, so the roam path's existing replace-in-place logic handles both cases the same way. I could instead have the roam path search for the prefix every time it writes, or erase set-up's note when roaming starts. The first spreads string matching into the hot path. The second would drop the failure from the status if the roam then succeeds, and it would also shift the positions of later notes. Seeding once keeps the roam code unchanged and keeps the note at set-up's position, after "tunnel MTU" and before "ready in".

Edge cases: if several notes carried the prefix, the scan leaves the last one as the target. That is harmless, since set-up should write at most one. The index stays valid only if notes are appended and never removed or reordered during the loop, which I should confirm. If set-up succeeded, no note matches, routeNote keeps whatever default it has, and the refused rig's behaviour does not change. Teardown must not delete a route that was never added, either at set-up or after the move.

Nothing else should need changing beyond this initialisation. I'll still check how routeNote's "no note yet" state is represented, so that seeding it does not disturb the success path of a later roam.

For the test, I'll add a sixth rig, neither, to FollowsTheBestDefaultRoute. It gets a second uplink at metric 50, "addRoute 3 " fails with "route exists" and "addRoute 4 " fails with "route refused", and its uplink moves the same way as the refused rig's, by dropping the second row's metric to 1. After one roam and a beat that mentions the move, the notes must fully match this: tunnel MTU 1420, then only "server route: route refused", then ready, first handshake, the moved note naming wlan0, and the status. That pins both that there is a single note and where it sits. I'll also assert that neither rig never calls deleteRoute.